The movement tooltip on a marked cell ("было …") shows the previous value as a raw number, for example "было 2" or "было 1.5", and it does not match how the cell itself displays values. This applies to prices, to quarter lines such as -0.75, and to the regional decimal mark. The old value should read exactly as its cell would have shown it, so the comparison is direct.

In MarkMovement, the cell-mark lambda builds its text from `before->ToDouble()` formatted with `QString::number(..., 'g', 10)`. That ignores the field's display format. A price the grid shows as "2.00" comes out as "2". The user's decimal mark is never applied. A price the grid now blanks, anything not quoted above 1.0, would still print as a number. The core now has display helpers in table/odds_display.h. I'll call DecimalFieldText with the field index, the old value and the decimal mark from `model->Tree().Formats()`. That way the tooltip goes through the same formatting path as the cell, and I don't need a second Qt-side formatter that could drift out of step.

The lambda has to capture the grid model. I take `ctl_data_grid_->Model()` once, outside the lambda. This probably assumes the model outlives the marks, which needs a look. When DecimalFieldText returns empty, either for a missing value or for a price that shows as blank, the text falls back to "—", just as a null value does today. A test should pin "было 2.00" for a price, "было -0.75" for a quarter line, and "—" for an old draw stored as 0.